The mixer still takes the project lock a third time for each block just to run the mastering equaliser over the mixed samples. An editor on another thread can be blocked for that work. Mastering should work from what the mixer captures in its existing short lock step, and run without the lock.

The container play-start test is also fragile. It compares the editor's single longest wait with a decode time measured once in the test thread, so one scheduling spike on a loaded machine can fail it. It should instead check how much of the first-blocks period the editor spends waiting for the lock.

Today so_mixaudio takes the project lock to decide the transport and which tracks read. It takes it again to apply statuses and run weighSlot for each track. Then, after mixSlot and saturation, it takes it a third time to call masterBlock. That one function both rebuilds the equaliser states when the mix, rate or frame count changed and runs the equaliser over the block. The equalising itself works only on the states and the block, so it has no need of the lock. Only reading the curve through masteringCurve and rebuilding or resetting the states touches project data.

I will split masterBlock in two. The part that looks up the curve, rebuilds or resets the states and says whether the block is mastered moves into the second lock step, next to weighSlot. The equalising runs after k_unlockProject, and only when that step said yes. The mixer then takes the lock twice per block for short steps. The header comment describing the lock steps has to say this, and list the mastering among the work done without the lock. I prefer this to keeping a third, shorter lock take. The curve is only resampled when it changes, so holding the lock a little longer in the step the mixer already takes costs nothing extra.

The test TracksOpenAndDecodeWithoutHoldingTheProjectLock also needs rework. It opens all 64 tracks and times that. It then reads one block of every track and requires the editor's longest wait to stay under twice that decode time. The longest wait is a single maximum, so one preemption of the mixer thread while it holds the lock can push it past the bound with nothing wrong in the code. I'll keep the opening measurement and its quarter bound, but open and close each track in turn, since the decode timing goes away. In its place, I'll measure waits over time. From the first time the loop sees KPROGRESS_FINISHED, meaning the readers are open and blocks are being mixed, I'll sum every wait into waitedInBlocks. That runs until so_transport().date reaches 8 blocks. Then I'll require the total to be under half of that elapsed span. A mixer that decodes under the lock holds it nearly all the time while the ring's first blocks go back to back. One that decodes without it leaves it free most of the time. That margin is wide enough to absorb load.

There are a few edge cases. The loop now sleeps 100 microseconds between attempts instead of yielding, to sample like an editor's events. This only paces the sampling, because the verdict compares waits with the time they were sampled over. I'll keep a `now` variable for both the deadline check and the span's end. If the loop first sees FINISHED when the date is already at 8 blocks, it breaks before blocksStart is set. An ASSERT_NE on blocksStart guards the ratio in that case rather than dividing a meaningless span. A failed or timed-out run still reports through the existing state expectation.

The test should pin down that the editor's worst wait stays far below what opening the tracks costs. It should also pin down that, while the first blocks mix, the editor spends less than half the time waiting for the lock. The comment above the test needs updating to state the second condition instead of the per-block decode bound.